The shared PelkCore object goes by several names. Helper functions take it as a parameter called `core`. Classes keep it in a member called `m_core`. The main window exposes it as `pElkcore`, with odd mixed capitals. Reading or searching the code for every place that touches the core state means guessing which spelling a file uses. A bare `core` also says little about which object is meant. I'd like one consistent, plainly spelled name for this object everywhere it is passed, stored or reached through the main window. Behaviour must stay exactly the same.

Right now the media-library helpers take the core as a `PelkCore& core` parameter: `addVideoFile`, `setVideoThumbnail` and `addCameraClip`. Through it they reach `videoFiles`, `videoEditItems`, `animations`, `animations_D`, `showGate`, `refreshShow()` and `ADD_VIDEOFILE`. The clip store takes `PelkCore* core` and keeps it as `m_core`. The project opener builds its `m_core` from `window.pElkcore`. Project capture's `fromCore` takes `const PelkCore& core`. Nothing about the object's behaviour is wrong. The problem is naming. The same object goes by `core`, `m_core` and `pElkcore`, so a text search for one spelling misses the others. `pElkcore` also carries a stray capital that nobody would guess when typing it.

I'm settling on `pelkcore` for parameters and locals, `m_pelkcore` for members, and `pelkcore` for the main window's member. That follows the type name `PelkCore` directly. I considered keeping `core` and only fixing the capitalisation of `pElkcore`. That would leave the generic name in place, and it is the real source of ambiguity in files that also deal with layers, tiles and renderers. The other option was to normalise everything to `m_core`/`core` and rename the window member to match. But the window member is the one place the object is named after its type, so it is the better anchor.

Since this is a rename, the work is mechanical, but there are spots where a miss would fail the build or, worse, bind to the wrong thing. In `ClipStore::addClipTile`, the lambda passed to `setPendingIcon` captures the pointer by name and calls `preview` with it. The capture list and the body have to change together. The anonymous-namespace `appendClipTile` has to change too. The `m_core` declarations in the clip store's and project opener's headers need renaming, and so does every other member use, such as `m_core->animationType` in `onCreateVideoIcon`. The `pElkcore` member on the main window also has to be renamed, along with every file that reads it. I still need to grep for all of those. I should also check that no class or namespace already has something called `pelkcore` that a new parameter name would shadow. Any `PelkCore` member functions that are themselves named with `core` are a separate matter and should keep their names.

Comments and string literals are out of scope. For example, the `"%1:%2TalumoxAnim"` path key and the `"File is already appended!"` message stay as they are. The lock scopes stay as they are too, including `ShowListGate::PauseScope` around the list appends and the layer swap. So does the order of operations in `addCameraClip` and `emptyWorkspace`. I'll take care that reformatting doesn't move any statement into or out of those braces.

There is no behaviour to test beyond "unchanged". The real check is that the whole project compiles cleanly with no new shadowing warnings, and that existing tests still pass. If there is a project round-trip test, it already pins `fromCore` and the opener together. Adding a camera clip and checking that its tile is flagged `isAnimation` and that the returned index equals the last slot of `animations` would confirm that the renamed `addCameraClip` still does what it did.